Three gaps in how we read and write AAC. An ADTS file that starts with an ID3v2 tag, which FFmpeg writes when asked, is not handled like a plain ADTS file. The sound track of an ordinary video MP4 should be read as audio, not rejected. And we have no check that a file written by AssetWriter decodes elsewhere exactly as we decode it, so priming or edit-list drift could go unnoticed by users of other players.

The AudioFile format table covers an ADTS stream ("lc.aac") but nothing with a tag in front of it. A tagged stream does not start with an ADTS sync word, so whatever code sniffs or parses the stream probably needs to skip a leading ID3v2 block first; that still needs a look. The test case should reuse the plain ADTS expectations exactly: 48000 Hz, two channels, kFormatAAC and the same trailing flag as "lc.aac". Then a tag changes nothing about what we report.

For MP4, the Mp4AudioTrack packet test currently expects "video.mp4" to give no audio track. A film's sound track is a normal AAC track beside a video track, so the reader should pick the audio track and give the same packets FFmpeg gives. That expectation flips to true.

For AssetWriter, the existing test checks length, silence and level against our own decoder, which could agree with the writer about a wrong edit list. I want an outside reference. FFmpeg's command line applies the edit list at the start of an ordinary file, so I run /usr/bin/ffmpeg to decode to raw f32le, require at least as many samples as ours, and check that the largest sample difference is under 1e-4. I only do this at 48000 Hz. I add algorithm and cstring for std::max and the memcpy out of the byte buffer. Comparing sample by sample, rather than checking levels, is what pins down that nothing moved.